The software renderer's code mixes two naming styles for constants. Library constants such as the 16.16 unit, the fraction bit count, the subpixel count, the batch size limits and the reciprocal seed table use a k-prefixed CamelCase form. Functions and variables use lower snake_case. The tests copy the k-prefix form and each redefines its own local 1.0 constant. This inconsistency makes the code harder to read and grep. I want every constant in the library and its tests named in lower snake_case, matching the rest of the code. Behaviour stays exactly as it is.

Today the fixed-point header in namespace swr defines kFracBits, kOne and kSubpixels, and the reciprocal seed table kRecipSeed. The geometry stage sizes its vertices, outcode and projected arrays with kMaxBatchVertices and its index array with kMaxBatchIndices. alloc_vertex asserts against kMaxBatchVertices. The projection fast path compares w with kOne, and inside_view_w_one builds its unsigned range check from kOne. Everything else in these files, such as fx_mul, recip_seed, clip_outcode and alloc_vertex, is snake_case. The constants are the only outliers.

The geometry test file in front of me has its own anonymous-namespace kOne equal to 65536. It builds almost every ClipVertex from multiples and fractions of it, and it checks vertex counts against swr::kMaxBatchVertices. The shader test has kKey, kTexture, kVariants and the fixture's kOx and kOy. The frame harness has kWidth, kHeight and yet another kOne. I will rename all of these rather than only the library ones, so no k-prefix survives and a reader meets one convention throughout.

For the new names I will spell out meaning instead of only dropping the prefix. The unit becomes fx_one and the bit count fx_frac_bits, which pair with fx_mul. kSubpixels becomes subpixels_per_pixel, since the header describes it as 28.4 units per pixel. The seed table becomes recip_seed_table, which keeps it from colliding with the function recip_seed. The batch limits become max_batch_vertices and max_batch_indices. In the tests, kOx and kOy become frame_x and frame_y. kKey becomes key_colour, kTexture becomes texture_4x4 and kVariants becomes variant_cases.

In the geometry test, the local constant becomes fx_one too. It duplicates swr::fx_one, but it lives in the anonymous namespace and the file only pulls in swr::ClipVertex and swr::GeometryStage with using-declarations, so I think the two do not clash. The frame harness probably can drop its local copy outright. I need to check that it reaches the library constant some other way, or stops needing it.

A pure rename should not change any value, so I will look out for places where the text changes meaning. The default argument of fx_mul now names fx_frac_bits. The uint32_t braces in inside_view_w_one must still narrow cleanly from fx_one. The shader fixture's depth loop uses frame_height and frame_width from the harness, so that header and its users have to change together. The other files using the batch limits or the subpixel count also need a grep, because any leftover old name breaks the build. For the geometry tests that is the easy part: if anything is missed, the compiler will say so.

No new tests are needed, because no behaviour changes. The existing tests are the check. The outcode table must still give 0x01 through 0x20 for points just past each plane, 0x3F behind the eye and 0x05 for the double corner. The quadrilateral cut must still land at x 65538 with w equal to fx_one. The wrapped w - x case at INT32_MAX must still count the sign bit. The stress test must keep every vertex count within max_batch_vertices. The shader variants must keep their expected colours. If all of these pass unchanged after the rename, nothing shifted.